After the main window's first frame, the help window's fonts are warmed in many small timer turns. Nothing says when that is done, so the help window can be built before its page fonts are ready. Its page layout then misses the warmed glyphs. The help window should be made only once the fonts it shows are ready.

Today WarmGlyphs starts WarmStep, which draws one font at one offset per step. Each step re-queues itself with QTimer::singleShot(0) on the window until the step count reaches fonts.size() * OffsetCount, and then it just returns. The caller has no way to learn when the last step has run. Meanwhile the help parts' ahead-loading used to take its own completion callback. That callback is probably what triggered building the help window, which is why it could run before the page fonts were warmed. I'll give WarmGlyphs an optional std::function<void()> and thread it through every WarmStep turn by moving it into the lambda capture, next to fonts. I'll call it once, when the step bound is passed.

I chose this over a separate timer or a guess at the number of turns because it ties "made" exactly to "warmed". An empty list needs care: with zero fonts the bound is zero, so the callback runs at once and synchronously. An empty function has to be skipped. WarmWindowFonts has to forward the callback, and StartProgram should pass one that calls MakeWindowAhead. LoadHelpPartsAhead no longer needs its callback; how LibrariesAhead::Start behaves without one still needs a look. A test should check that the callback fires exactly once, after the last draw, and also for an empty font list.